Vacuuming a docbase has two problems today. First, if another reader opened the base earlier and left without cleaning up, its log file stays beside the base, and vacuum refuses with "still in use" even though nobody holds the base. Second, before moving blobs out, vacuum empties whatever folder sits where the copy's own blob folder would go. That folder may belong to another base. Vacuum should go through once a leftover log is gone. It should never delete a folder it did not make, and should refuse with a message instead, before anything is written.

VacuumInner checks TMaintFiles::HasLogFile(ADBFile) right at the start, before it opens the base. At that point a log can be a leftover from a reader that has already gone. Our own read-only pass then opens the base through a single connection in a scoped block. When that last connection closes, the leftover log is taken away. So if I move the HasLogFile check to just after that block, at the top of the try, a stale log no longer blocks the vacuum. A log that is still there after our own connection closes means another program really has the base open. Nothing has been written at that point, so refusing there still comes before any write.

The second problem is in how the copy's folder is handled. workDir comes from ExtStgDir on the work copy, then RemoveWorkFolder empties it. That name can collide with another base's storage folder, and emptying it would delete that base's blob files. I won't delete it. I'll refuse with a new 437\WorkDirInWay message if the path exists or is a symlink, since a dangling link doesn't count as existing. I'll assign workDir only after that check passes. That way any cleanup that runs on failure only touches a folder this run made.

Tests should cover both fixes. The existing go-through test should open and close a reader first, assert the -wal file is left, and still expect Vacuum to succeed. The refusal test becomes two cases: base held open and folder in the way. Each case should show one message with the right text, an unchanged hash and unchanged external files, and nothing left beside the base. In the folder case, the folder and its file must still be there afterwards.